The macro host adapter reads the editor's option check marks and finds the Stop items by string object names such as "AutoTab", "ReplaceSpecialCharacters", "Stop1" and "Stop2". Those names are inconsistent between twins ("WordWrap" next to "Wordwrap1", "Replacespecialcharacters1"), and a typo still compiles but makes the lookup quietly fail. Each menu command should be named once and checked by the compiler, with the macro code asking for an option or a Stop item by what it is, not by a spelling.

Right now `OptionOn` maps each `MacroOption` to a hard-coded object name and asks `form_.IsChecked` for it. `RunWidgets` fetches the two Stop items with `form_.Item` by name. Every item other than a main-only one exists twice, once in the main menu and once in the context menu, and each twin has its own name. A wrong string gives no compile error. The menus are now being built from command definitions: `MakeItem` takes a `Command` and a `Twin` and stores the action in `actions_` indexed by both. So this adapter can ask for the command directly, `form_.IsChecked(Command::WordWrap)` and so on, and `form_.Action(Command::Stop, Twin::Context)` next to `form_.Action(Command::Stop)` for the pair of Stop items.

The handlers flip both twins' check marks together, so for most options it does not matter which twin `IsChecked` reads. I keep the call twin-less instead of copying over which twin each old string happened to point at. WordWrap is the exception. The old code read the context item, and `ApplyDocumentKind` now sets the WordWrap check only on `Twin::Context`. I still need to confirm which twin the twin-less `IsChecked` reads, so that the macro's WordWrap answer does not change.

`RunWidgets` must still list both Stop actions, since both are enabled and disabled around a run. I need to check that `Action(Command::Stop)` without a twin returns the main twin and never null. The document adapter and the settings table change the same way. A test should pin down that each `MacroOption` reports the checked state after toggling its command, WordWrap included. It should also check that both Stop actions returned are distinct and non-null.